The control centre benchmarks cover only the panel opening (steps 1–4) and fully open. The closing animation is never timed, so a slow close would go unnoticed. Frames of the control centre closing back down to fully closed should be measurable as well.

Today `control_centre_frame(steps)` compares the deck's settings progress exactly against `steps * kProgressStep`. If they differ, it closes the deck, runs ten animation updates, opens it, and steps forward `steps` times. That only ever reaches a frame on the way open. A closing frame with the same progress may look or draw differently. That is why I key the cache check on direction as well: I also rebuild when `is_settings_open()` equals `closing`. I make the progress comparison tolerant with `std::abs` against 1e-9 rather than exact equality, since stepping down from full could leave float residue.

For closing, I open fully with five updates, call `close_settings`, then step `5 - steps` times. The five comes from the header's "animation steps (of 5)". I add a defaulted `closing = false` parameter so existing callers keep their behaviour. Step 0 closing is the fully closed frame and must still draw. The benchmark registration gains a closing argument, running 4 down to 0, and the timing driver gets matching named cases. A test should check that the progress and open state match what is requested after each call.